Path nodes store columns 10 to 12 as 16-bit unsigned integers, so a fractional value such as the "0.5" in Vice City's paths.ipl column 12 gets truncated. Loading and saving such files should keep these fractions. Whole numbers should still behave as before, -1 included.

Right now TGTASPathIPLNode declares U10, U11 and U12 as uint16_t. Any fractional value in those columns is lost when the node is read with ReadNode, or when a value is typed in. The next save then writes a different number than the file held. Vice City's paths.ipl has "0.5" in column 12, so this is a real case. I could widen the fields to a signed int, but that would still drop fractions. So I'm making them float and adding a static NodeColumnValue helper. It keeps the old u16 behaviour for whole numbers by keeping only their low 16 bits, so -1 becomes 65535. A fraction passes through unchanged.

ReadNode, the editing path and appendRecord probably all need to go through NodeColumnValue and format these columns to match. Whole values should be written without a trailing ".0", and 0.5 should stay "0.5". Tests should check that NodeColumnValue(-1) gives 65535 and that 0.5 is kept. They should also check that a Vice City-style node line with 0.5 in column 12 survives a read and save unchanged.